The record CSV writer already builds each line in proper CSV form: UTF-8, quoted only where RFC 4180 requires it, ending in CR LF. That line building is private to the writer, so other code that needs the same kind of CSV line cannot reach it. It should be reachable from outside so every CSV we produce follows one rule.

Today `appendLine` sits in the anonymous namespace next to `appendField`. It joins the fields with commas, each one written through `appendField`, and ends the line with "\r\n". `writeRecordCsv` calls it for the captions row and then for each record's fields while it fills its piece buffer. Other code that wants the same line format would have to copy this logic, and a second copy would soon drift on quoting or line endings. So I will move only the line function out of the anonymous namespace and keep `appendField` private.

I am renaming it `appendCsvLine`, because a bare `appendLine` at namespace scope says too little. I will declare it in the header with a comment that states the contract, and add the QByteArray and QStringList includes the header now needs. The two calls inside `writeRecordCsv` must use the new name; its behaviour does not change. A test should pin the contract: a plain field left unquoted, a field with a comma, quote or line break quoted with its inner quotes doubled, non-ASCII text written as UTF-8, and CR LF at the end.